A track's format today is chosen from a fixed enum. NMEA goes through the shared track-source path, and GPX has its own opening function that hands back a track. Adding a format means editing that dispatch. Callers such as tests and benchmarks must also know which opening function to call.

Each format should plug in the same way: by file extension, with a readable name, opened through one uniform interface. An NMEA record should also carry its absolute UTC second, just as records from other formats do, so that time-aware code treats every format alike.

The NMEA side already does the hard parsing. ParseRmcSentence turns a line into a CRmcFix. ReadTimeAndDate computes the absolute second from DaysSince1980 and stores it in fix.m_nSecond, but it only copies the two-digit year into the point. CNmeaSeconds collects fixes and hands out one record per finished second, including blank ones for gaps, through Take and Finish. What is missing is a reader object that the new track-reader registry can hold. GPX is becoming one, with a name, a beside extension, a Probe and an Open that returns a reading or fills an error. NMEA needs the same.

I'll wrap the line-oriented input in a reading derived from CLineReading. Its ReadRecord loops: take a finished second if one is ready, otherwise read a line and feed any RMC fix to CNmeaSeconds. At end of input it calls Finish and tries one last Take, so the trailing second is not lost. The hint of 64 passed to CLineReading is tied to the roughly 70-byte size of an RMC sentence. The reader itself matches ".nmea" case-insensitively and, when the file fails to open, returns nullptr with the error left by Open. I keep both classes in an anonymous namespace and expose only NmeaReader(), as a function-local static like GpxTrackReader. The engine probably still has to register it wherever the other readers are registered; that needs a look.

Setting point.m_nUtcSecond from fix.m_nSecond right where the time is parsed gives NMEA records their UTC second. A test should feed an RMC at 12:00:00 and a void one a second later, then check that the first record's UTC second equals the computed noon. Gap records deserve a check too.